The push-out passes for flyers and walkers check every character on the stage to find the ones that block, on every sub-step. Most characters are not block characters, so most of this work is wasted. These passes should visit only the block characters and still behave exactly as they do now.

Today PushOutFlyer and PushOutWalkerOnce index through stage.characters from 0 to Size(). Each character then goes through Pushes and an overlap test, so the cost grows with the total number of characters rather than with the number of blockers. The list already keeps one index per faction, and that index is only used to build contact groups. I am changing the list to keep a vector of block-character pointers instead. Add fills it when isBlockCharacter is set, Clear empties it, and DropRemoved erases removed entries between sub-steps. Both loops here will walk that vector. Removal then only sets the flag, which keeps the pointers stable during a walk. It also means removed blockers stay in the vector until DropRemoved runs. That is fine only if Pushes rejects removed characters, and I still need to confirm that it does.

The faction index goes away. The combat code therefore has to build its members per faction itself through ForEachCharacter, which I am rewriting at the same time. A test should check that a removed blocker no longer pushes within the same sub-step. It should also check that push order still follows creation order.